The heap benchmark times the managed heap only. It says nothing about how fast native records come out of the low-memory region. We want it also to report the cost of freeing and allocating small native records of mixed sizes, under a steady working set. Beside that it should print the same workload run through malloc and free, so the number has a reference point.

Today the benchmark's run method times node allocation and freeing on the managed heap. It ends by clearing head and calling stopHeap(). A separate referenceFree helper times the malloc'd version of the node list. Nothing here touches the low-memory allocator, so I include kernel/low_memory.h and add one helper. It takes an allocate function and a release function, so one loop can drive both Vorn_lowAlloc/Vorn_lowFree and std::malloc/std::free. Writing two near-copies, the way referenceFree sits beside the heap code, would let the two workloads drift apart. Passing function pointers keeps them identical, and the helper stays static like referenceFree.

The workload keeps 1000 live records and runs 1,000,000 steps. Each step frees one slot and refills it. Sizes come from a small LCG and fall in 16 + (random >> 24), so 16 to 271 bytes, roughly the 16 to 256 range I'll name in the comment. The slot index is taken from the same state before the next size is drawn. A fixed seed keeps runs comparable across both allocators. Filling the working set happens before the clock starts, and draining it happens after, so only the steady churn is timed. The result is ns per step. If an allocation returns null the run aborts rather than reporting a bogus time. The new printing goes after stopHeap(). I should check whether the low-memory region needs any setup before the first Vorn_lowAlloc.